A walker that is given a very large upward step beneath a low ceiling is sometimes moved the wrong way. In one case it is pushed 825 units down, through the floor. It should instead stop touching the ceiling, with the ceiling's face absorbing the rest of the motion. Large motions must not flip direction when the contact travel is worked out.

scaled16 scales each component as W32(v[i]) * num / den and keeps the low 16 bits. When a contact's travel is computed as motion × gap / approach, the gap can still be as large as 500,000 after halving. Any motion past roughly 4,295 units in a pass therefore overflows the 32-bit product, and the wrapped value points the travel somewhere else. In the failing case the product is -7990 × 326144 = -2605890560. It wraps to 1689076736, which gives +825 where the answer should be -1274. Widening W32 or changing scaled16 itself would touch every caller. The safer route is a sibling function that forms the product in int64, divides with checkedDiv (fallback 0), and truncates to 16 bits. It gives the same result as scaled16 wherever the product fits in 32 bits. The contact-travel call site then has to use the new function. I still need to check whether any other motion × gap / approach sites can overflow the same way. A test should pin this exact case, with the walker at (100, 562, 100) stepping {0, -8000, 0} under the room's ceiling, and expect moved to be (0, -1274, 0).